The game opens some menu pages by itself, such as the level-complete and rename pages, and then waits for specific items on them, such as "oknextlevel", "okrename" and "exit". When the authored menu file leaves one of these items out, the tree still loads, and the player gets a page they cannot click their way out of. The missing item should be found and reported when the menu file loads, naming the page and the item.

Today, building the menu tree checks that the pages the commands name exist. Those pages are created whatever the file says, but their items come only from the file. A file that leaves out "oknextlevel", "okrename" or "exit" still builds without complaint. The gap only shows at runtime, as a page with no working button. I want a check, run at load, that walks the items the game waits for and returns the first one missing as a "page/item" string, or null when all are present. The page/item form lets the caller log it and lets a test compare the part after the slash. I keep it apart from buildMenuTree so a tree that builds but is incomplete still counts as built.

The test should confirm that the authored file has nothing missing. Then, for each of those three lines, it should erase the line from the authored text, reset the menus, rebuild and check that the tree still builds. The reported item must be non-null, and the text after its slash must be found in the erased line. Erasing the line with its CRLF keeps the rest of the file intact.